When the melodary folder is missing from the program directory, as in a fresh or older install, the book open and save dialogs do not open it. Instead they propose "melodary" as a file name in the program folder. The dialogs should open that folder and show an empty name.

Today saveAs and loadBook each pass programDir().join("melodary") straight to the file dialog. Only the types dialog's Execute creates the folder with btkMakeDir. If the folder does not exist, the dialog treats the last path component as a proposed name in its parent. I want one place that knows the books' folder and makes sure it exists. BookFolder builds the path, calls btkMakeDir and ignores failure. If the folder cannot be made, the dialog simply stays in the parent. Execute, saveAs and loadBook all use it, so the three callers cannot drift apart.

This works together with startPath now adding a trailing '/' to a bare folder, so an existing folder opens with an empty name. A test should use the scripted dialogs. From a program directory without melodary/, it should check that the folder exists after the call and that saveFolders records that folder as the initial directory.